When a server sends an interim answer such as 103 Early Hints before every response, reads still fail. The one retry goes back through Qt's stack, which stops on the interim answer again. Reads and requests safe to repeat should get their real answer. Writes that cannot be repeated should still end as lost, never as refused.

Right now `perform` treats a 1xx status as Qt's HTTP/1 reader having ended on an interim answer and dropped the real one. A repeatable request is sent once more through the same `QNetworkAccessManager`, bounded by the `interims` counter. Any other request throws `connectionLost`. Against a server that puts early hints before every answer, the second send ends the same way, so the retry achieves nothing. I'm changing that second attempt to go over the client's own exchange, which reads past interim answers. It happens at most once, and only for repeatable requests. The non-repeatable path stays as it is.

This breaks the ClientCore test that scripts the fake network to answer 103 and then 200 and expects `net.sent` to reach two. The retry no longer goes through the network the test scripts, so that expectation is probably wrong now. I'll drop that case and keep the half that checks a POST which cannot be repeated is lost rather than refused. The read path is better pinned down in the Misbehaving test, where a real front sends hints before every answer. That test should check a read and a keyed creation both succeed. It should also check the thread creation ends with `connectionLost` after exactly one more request.